When the program starts with a scheduled check set to run at start, and NetworkManager has not yet answered on the bus, the check should wait until the bus has answered. If NetworkManager turns out to be absent, dial-up should be switched off and the check should still run, without dialling. A failed first phonebook read must not leave the start's check waiting for ever. The test should cover this.

Today the test only shows that when the private bus reports no NetworkManager, ScheduleDialup, CustomizeDial and the watch end up off. It does not touch the start's check. In TVeltaRAS::PhonebookRead, readiness is set only when `phonebook_` holds a value. So if NetworkManager exists but the first read fails, OnReady does not fire until a later read succeeds, and anything that waits for it, such as the start's check, would probably hang. I am making readiness unconditional on the first read. That means every path to ready_ ends in OnReady or in the service-error branch. The alternative, retrying until a read succeeds, could also stall the start indefinitely. I am also stopping calls from auto-starting NetworkManager, and adding a registration watch that, once ready, listens if it was not listening yet and rereads when NetworkManager appears later. In the options form, the saved connection name stays selectable while the phonebook is unknown, so an Apply does not wipe it.

The test must show two things. First, right after show(), `form.Run().Running()` is false, because the check is waiting for the bus. Second, once `ras.Ready()` is true and ServiceError is set, the check still happens: `ShownResults[0].Count` reaches 1 within 10 seconds. For that the profile needs an account and ScheduleRun=1, so I switch to WriteAccountProfile with a box named "one" and rename the test accordingly.